Every profile call reads and parses the INI file again from disk. A program that asks for many keys therefore reads a large profile many times over. Profiles should be read once and reused. An edit made by another program must still be seen every time. That includes an edit made in place with the same size, one made just after a read, and one made long after.

Today LoadProfile reads the host file through ReadHostFile and parses it on every call. That is correct but wasteful. I want to keep the parsed IniDocument per path and check it with a stat before each use. A cached copy is reused only if the file is still a regular file with the same device, inode, size and nanosecond mtime. Comparing only size would miss an in-place edit like k=1 to k=2. Comparing only mtime would miss replacement by rename. There is a subtler problem: mtime granularity is coarse. A file written shortly before I read it could be rewritten with the same timestamp, so I trust a copy only when the modification lies more than 100 ms before the read. If the bytes read differ from st_size, the file changed mid-read, so I invalidate the entry. A missing or non-regular file erases the entry and yields an empty document. The header comment must change, since it still says every call reads afresh.

The test should write k=1, read it, then rewrite to k=2 with the same size right away and expect "2". Then it backdates the mtime by an hour with utimensat and reads twice, expecting "2" both times; the second read comes from the kept copy. Finally it writes k=3 and expects "3". Writes through ReplaceFile probably need a look too, so the cache stays coherent.